The sent-messages page shows only the log row of a send. There is no way to see who a send reached or failed to reach. Users want to open the recipients of a chosen send from the sent page. They also want to send the text again to just those it did not reach, the same way the unsent-numbers group can be resent today.

Today SentPage has three controls: BitBtn4 resends the row's text, BitBtn9 deletes it, and BitBtn16 opens the delivery-report list through showDeliveryReports. Nothing connects a log row to its recipients, even though the sender now records per-recipient results and delivery reports are matched into a recipients table. I am adding a "گیرندگان" button, recipientsButton, that looks up the send for the chosen row with sendOfLogRow. If no recipient list was recorded for that send, it shows a message and stops. Otherwise it opens SendDetailsDialog.

The dialog's resend path first puts the send's matn text into the editor through resendText, skipping it when the text is blank. It then passes the group name on through a new resendToGroup callback, which the form wires to the sending page. I keep the header free of the dialog's header with a forward declaration of QDialog. A showDialog hook lets tests capture the dialog instead of blocking on exec. Tests should pin down three things: the no-send message, the blank-text case, and that the group name and text both reach their callbacks.